The Linux platform has no way to unload: the /dev/port descriptor a load opens is only closed when start runs again. A host that loads and unloads the library repeatedly, such as a plug-in host or a test runner, can run out of descriptors. Each unload should close what its load opened and touch no port.

Right now start() closes a leftover dev_port_fd before deciding port access again, so the descriptor lives until the next start and nothing ever releases it at the end. I'm moving that close into a new stop() in the backend table, which closes the descriptor if it is non-negative and resets it to -1 so a second stop closes nothing twice. On the direct path there is no descriptor, and per-thread and per-process I/O permissions end with their owners, so stop does nothing there. The tests' start_with now calls stop instead of the trick of forcing ENOSYS and calling start.

To test this, the fake needs to count descriptors. I'll add open_descriptors, clear it in reset, increment it in open_dev_port when open_result is non-negative, and decrement it in close_fd when the fd matches open_result. A test should do a hundred start/stop cycles and check the count is 1 after each start and 0 at the end. It should check that only ioperm, open and close calls happen, and that a repeated stop leaves 0. A second test checks that stop on the direct path makes no calls.